The file commands (save as, restore, delete, rename) need fixing in several ways. They write into the home folder even while another program is writing there. Restore lets a damaged or unreadable stored file replace the season in use. Deleting a link keeps a needless copy. Renaming a link onto the file it points to can leave a link to itself, and the real file is lost. After the season file in use is deleted or renamed away, the next save wrongly treats it as changed by another program. Each command should refuse (message 39) when the home is busy, refuse damaged restores, and never lose data.

Today each command in this file builds an operation object that checks the names, asks its questions, keeps backups through keepBackup and then touches the files. Nothing coordinates with other programs. Saving the season itself now takes the home's write lock and compares fingerprints before it replaces the file, so these commands are the part still left open. I add a lock() step to the operation. It emplaces a WriteAccess built from the session and holds it in an optional member, so the lock lasts for the rest of the operation and is released when the operation object goes away. When the access is not granted, it sets MessageId::HomeInUse and the command ends as Refused through inUse(). I place the lock after the yes/no questions rather than at the top. That way another program is not blocked while the user is deciding.

Restore copies a stored file over the season in use, but it never looks at what that file holds. I want restoreRefusal to read the file with readSeasonAt, the same reader that loading and `check` use. An Unreadable state gives the path and the reason. A Damaged state gives the first problem's line and what was expected there; Damaged comes from a non-empty problem list, so first() is fine. Any other state returns empty. The check runs after the lock and before the current file is backed up, so a refused restore leaves everything where it was.

Delete keeps a backup of the file before removing it. For a symbolic link that only copies content that stays in place anyway. It could also fail for a link whose target cannot be read, and that would block a harmless delete. So I skip keepBackup when the name is a link.

Rename has a worse case. When the selected name is a link and the target is the very file it leads to, equivalent(from, to) is true. The existing path then skips the target backup and renames the link over the file, which leaves a link to itself, and the data is gone. I handle this before that path: remove the link, reload if the renamed name becomes current, and report only the selected name as changed. The selectedName != target guard keeps a same-name rename out of this branch.

The fingerprint check in saving compares the file now on disk with session.loadedFile. A missing file fingerprints as an empty QByteArray. When this program itself deletes or renames away the current-use file, the next save must not ask about an outside change. So currentFileGone() sets loadedFile to an empty array, and the save then matches the missing file and recreates it silently. Message 39 and WriteAccess live elsewhere and still need a look to confirm that the wording and the lock's behaviour fit.

Tests should pin down these cases:
- With the lock held elsewhere, each command ends Refused with message 39 and changes no file.
- Restoring a damaged file fails, naming the line and the expected value, and leaves the current file unchanged with no backup made.
- Deleting a link removes only the link and keeps no backup.
- Renaming a link onto its own target removes the link and leaves the file's content intact.
- Deleting or renaming the current file and then saving does not prompt with FileChangedOnDisk.